The instrument setup, beamline description and validation code look up the global parameter accessor on nearly every line. Most of these are long expressions that wrap across several lines, and they hide which inputs each function depends on. Where a function already has the instrument configuration, it should read the parameters from that configuration, so that values arrive through what the function is given. The validation checks that run without a configuration should fetch the parameters once each. Checks, printed messages, fatal errors and recorded beamline metadata must stay exactly as they are.

Right now `instrument_setup`, `describe_beamline`, `refuse_impossible_parameters` and `refuse_unusable_data_files` call `zqparameters()` again for every field they need. That covers beam wavelength, resolution, sample width, height, thickness and rotation, detector height and distance, and the container and environment files and thicknesses. The component settings functions in the other file do the same. Several of them ignore the `InstrumentConfig&` they receive and reach for the global instead. Nothing is wrong with the values. The problem is that the real dependency is hidden behind a global call, and the repetition makes conditions like the container/environment clearance check hard to read.

Where a function already holds the config, I want the parameters to come through it. `instrument_setup` gets `cfg` from `setup_config()` and `describe_beamline` gets it from `config()`. In both I'll bind `const Parameters& par = cfg.parameters` once and read everything through `par`. The two refusal functions are not given any config. For those, a single `const Parameters& par = zqparameters()` at the top is the honest choice. Threading a config into them would widen their signatures for no gain, and keeping the global call there is fine because it is now stated once per function.

The point I need to check carefully is that `cfg.parameters` holds the same values as `zqparameters()` at the moment `instrument_setup` runs. That includes the resumed-run path, where `refuse_unusable_data_files` is called first. If the config carries a copy that is filled in later, or filled in differently on resume, then det_radius, k, vi, Ei, dt0 and the bin count would all change silently. I'll look at where the config's parameters get populated and confirm that this happens before setup is called on both paths. I'm binding a const reference, not taking a copy. The values are read once per use exactly as before, so ordering inside these functions doesn't change.

The settings functions in the other file need matching changes. `csource_settings` reads sample width, height and resolution from `cfg.parameters`. `environment_values`, `container_values` and `box_values` take a `const Parameters&`. The environment, container and sample settings callbacks stop ignoring their config argument and pass `cfg.parameters` down. `sample_settings` needs the same treatment for its coh/inc files and box dimensions. I should also search for any remaining `zqparameters()` uses in code that has a config available, so the convention stays consistent.

Edge cases mostly concern keeping the conditions exactly as they are. The detector-height check is `!(x > 0)`, so that NaN is rejected, and it must keep that form. The flat-sample message needs width > 0, height > 0 and thickness != 0. The container message needs height > 0, container thickness > 0 and a set container file. The environment check compares half the sample width against radius minus thickness, and the container check adds the container thickness plus 0.0001. In `describe_beamline`, the container and environment names are still set only when their thicknesses are positive. The fatal message texts and the `name`/`zqinstrument_name` arguments don't change. A few statements will fit on one line after reformatting, but that is layout only.

For tests, I want a regular run and a resumed run to produce the same stdout lines, with the same lambda, k, v, E and time window, the same detector description and the same container/environment messages, and the same beamline metadata: wavelength, energy band, bank height, sample dimensions, rotation, and container and environment names and sizes. Negative thicknesses, non-positive wavelength or detector distance, a zero or NaN detector height, and an oversized sample or container relative to the environment should still fail with the same messages. A resumed run with a changed data file should still be refused.